When a unit accepts the whole firmware file but afterwards does not report the new firmware, the update command calls it a plain failure. The line says "failed", the summary table shows "-" for the version, and the exit status is the same as for a real failure. Users and scripts cannot tell "nothing was written" from "it was written but could not be confirmed". The second case needs a different response: check the unit, don't just retry. Please report this case with its own wording, its own exit status, and its own count in the JSON summary. Real failures must still take precedence.

Right now the command thinks in success-or-failure terms. With `--all` it computes `allSucceeded` using `std::all_of` over `result.succeeded()` and returns the update-failed status if any unit falls short. For a single unit it switches on the verdict. Succeeded returns success. NoAnswer and DevicesChanged map to the no-device status. Failed falls through to the failure return after the switch. The per-unit text and the summary table also branch only on `succeeded()`. Anything else prints "failed: reason", and the version column shows "-". The executor now produces a separate `Unconfirmed` verdict, for the case where the session ends in the unconfirmed state. So this command has to stop collapsing that verdict into failure.

For the single-unit path, I add an `Unconfirmed` case to the existing switch that returns the new unconfirmed exit status. I keep the switch without a default, so a future verdict still draws a compiler warning instead of silently falling through.

The `--all` path needs a precedence rule. If any unit failed outright, gave no answer, or changed under us, the run is a failure, whatever else happened. Only when none of those occurred, and at least one unit is unconfirmed, does the run return the unconfirmed status. Otherwise it returns success. I could rank verdicts numerically and take the maximum, but a small `any` lambda over the verdict list is easier to read. It also keeps the rule visible next to the return statements. I'll add a comment saying the unconfirmed case is only told apart when nothing worse happened.

The text wording should be the same everywhere, so I put it in one helper, `verdictCell`, in an anonymous namespace. Succeeded gives "succeeded". Unconfirmed gives "not confirmed: reason". Every other verdict gives "failed: reason". `printResult` uses the helper on its non-success branch, so the line reads "address: not confirmed: …." or "address: failed: …." in place of the hard-coded "failed". The summary table uses it for the VERDICT column. The version column now keys on `result.written()` instead of `succeeded()`, because an unconfirmed unit did take the file and the planned firmware version belongs in that row. I still need to check that `written()` is true exactly for Succeeded and Unconfirmed.

The JSON summary keeps `updated` and `failed` as they are computed today. An unconfirmed unit presumably still counts in `failedCount`, since it did not succeed. So I add an `unconfirmed` field, counted with `std::count_if` and cast to int, as a subset of `failed`, and I'll say so in a comment. Consumers that only read `failed` see the same numbers as before. Consumers that care can subtract. I should check how `failedCount` is derived, to make sure it really includes unconfirmed units and the "subset" comment holds.

Tests should cover several things. The single-unit exit status for an unconfirmed result. The `--all` precedence: all unconfirmed gives the unconfirmed status, unconfirmed mixed with success gives the unconfirmed status, and unconfirmed mixed with Failed, NoAnswer or DevicesChanged gives update-failed. The quiet and non-quiet per-unit text for the new wording. The summary table row, which should show the firmware version and "not confirmed: reason". The JSON summary's new `unconfirmed` count next to an unchanged `failed` count.